When member ID renumbering runs on a database that has no members, the progress percentage it reports does not track the transactions being processed. It should climb steadily from zero to 100 as each transaction is handled, so users see real progress and not a stalled or misleading figure.

MemberIdRenumbering publishes progress through LOC.PERCENTAGE and notifies listeners through its changed callback. The existing no-member test only checks the final result: membersNumbered is 0, transactions keep their member IDs (including orphaned ones such as 10:5), and the status string reads "All Updates Are Completed ....". It never looks at progress. My guess is that the percentage is based on the member count, or on a combined total that the empty member set skews, so the transaction pass probably divides badly or reports no movement. I still need to confirm this against the implementation. The fix is to base the transaction pass's percentage on the number of transactions, so it does not depend on how many members exist.

For the test, I add a third transaction so the intermediate steps come out as uneven fractions with two decimals. I hook changed to record every PERCENTAGE string and then pin the exact sequence: "0.00", "0.00", "33.33", "66.67", "100.00", "100.00". The two zeros at the start probably come from the start and the empty member phase. The two 100.00 values at the end probably come from the last transaction and the completion notice. The existing assertions about membersNumbered and the final status stay as they are, and the expected IDs gain "30:0".